Each composition method (Independent Stochastic, Fractional Noise, Chaotic Response) has its own scale list. Each list reacts to the wheel and to drags over an area much wider than the list's own panel. That area covers the DISTRIBUTIONS buttons and the "Distribution" radio beside the Independent Stochastic list. So a click there that wobbles by a few pixels becomes a scroll: the button or option never reports, and the scale list moves instead. Each list should scroll only from over its own rectangle, including its lower-right corner, and never from the controls beside it.

The shared scale-list builder makes a scroll panel with its canvas at (410, y), 210 wide and 360 high. It first sets the scroll region to (410, 40, 360, 210). The region therefore runs out to x 770, while the panel's right edge is at 620. The distribution radio panel sits at x 620, so the region spills over the neighbouring controls. A press that moves a few pixels is treated as the start of a scroll, and the press never becomes a click on the widget underneath. That is the "shaky press" failure: the DURATIONS button or the Gaussian option gets no report, and the scale list moves.

I could teach the dispatcher to prefer other panels' widgets over a scroll area that overlaps them. That only hides the real problem, though. The list claims ground that is not its own, and the wheel would still scroll it from beside the panel. The better fix is to make each list's visible area lie within its panel's bounds and to build all three lists through one helper, so the geometry cannot drift apart between methods. Shrinking the view risks hiding the selected scale, so I am probably also adding a way to scroll a given widget into view by the least distance. That method should ignore widgets from other panels and clamp at the content's start. It should measure against the part of the area inside the window, so I will factor that clipped rectangle out of offsetLimits and use it in both places. The small helpers for turning radios on, currently defined separately in the stochastic and noise/chaotic setup files, can move into a shared parts file, along with the meter and pattern radios.

Edge cases to watch: a drag that starts on an option inside the list must still scroll without reporting, since an existing test pins that. The lower-right corner of the list, right of the option labels, must still accept both the wheel and a drag. A widget already in sight must not move the content.

The tests should run each method in turn and check three things. First, the list's visible area lies inside its panel's bounds. Second, a drag and a wheel at 80 pixels right of the panel leave the offset at 0. Third, at the area's lower-right corner, a wheel of -2 moves the offset by exactly -2 times the wheel step, and an upward drag from there moves it further. A separate test presses the DURATIONS button and the Gaussian option with a 3-pixel upward drift. It expects the distribution target to become 2, the duration distribution to become Gaussian, and the scale list to stay at offset 0.